The simulated module's samples should not depend on how a host reads memory. Today the signal generator may give a different word for the same sample depending on the size of each read, because short reads go through scalar code and long reads go through vectorised code. A sample near a quantiser rounding boundary could flip between the two. Recorded data must be reproducible whatever the chunking, so the same acquisition has to yield identical words whether it is read whole or in pieces.

The reference generator produces the acquired words for each read request. It fills a block with vector loops and handles leftovers with a scalar tail. The sines with noise are quantised to codes, so if the two paths compute the value slightly differently, the quantiser can round the same sample to different codes. One likely cause is a fused multiply-add in one path and a separate multiply and add in the other. I want a single arithmetic form that both paths share, so a sample's word is a function of its index alone and not of where the read starts or how long it is.

The test sets a time base of 0x10000 samples with no presamples, acquires, reads the whole range once, and then rereads it in pieces of 1, 7 and 4099 words. Pieces of 1 and 7 exercise only the scalar tails. Pieces of 4099 mostly exercise the vector loops and leave an uneven tail. The test counts differing words per piece size and expects zero, which pins down exact equality rather than near equality. The change to volts conversion elsewhere follows the same idea: each conversion must produce the reference result bit for bit on every CPU.